The alarm engine reads the wall clock on every refresh, even though the wall time matters only when an event matures. Today each step bundles a steady time and a wall time together, and the engine stamps events itself. A quiet refresh, which is the usual case, should read just one clock. Dating events should be the caller's job. The engine should stay pure and steady-clock driven, so that a wall clock set back or forward still neither holds back nor hurries an event. Tests should keep showing that delays follow the steady clock while stored events carry the wall time.

Right now AlarmEngine::Step takes an AlarmClockReading that holds steadyMs and wallMs. It runs the three Lasted checks (trip, alarm, clear) against steadyMs. Every matured event gets event.timeMs = now.wallMs. AlarmMonitor holds a single Clock that returns both readings, so Update fetches the wall time on every refresh even when nothing matures. The engine also needs to know about wall time at all, although its only job is grading and timing delays.

The cause is the paired reading. The engine uses wallMs for one thing, stamping events. So I plan to pass only an int64_t steadyMs into Step and leave timeMs unset inside the engine. AlarmMonitor then takes two clocks, steady and wall, each a std::function returning milliseconds. Both default to the system's: std::chrono::steady_clock and QDateTime::currentMSecsSinceEpoch. Update steps the engine with steady_() and returns early if events_ is empty. Otherwise it reads wall_() once and stamps every event with that value before inserting it into the store.

I could keep AlarmClockReading and make wallMs lazy, but that only adds machinery. Two separate callables are simpler, and the struct can go away. Reading the wall clock once per batch also gives all events from one step the same timestamp, which is what the old paired reading did too. The header comment on the engine has to change: it now takes a steady time and leaves dating to the caller. The comment that explained the steady/wall split moves to the AlarmMonitor constructor.

In this test file the engine calls drop the brace pair and pass the plain step time. Describe now takes the step time explicitly, because events no longer carry one out of the engine. The test that checked events carry the wall clock no longer applies to the engine and goes away. Its substance moves to the monitor test in the store tests. There, the steady clock advances 3000 ms while the wall clock is set back an hour. The test should show that the event still matures on the steady delay and that the stored timeMs equals the set-back wall value. The unstored monitor case keeps checking that grading goes on without a store and that StoreFailures counts the failed insert.

One thing to keep in mind is that AlarmEvent's timeMs is now whatever its default is when it comes straight from the engine. Any other caller of Step that relied on the engine stamping time probably needs a look. The headless stream line test still formats events, so I should check it doesn't depend on a timeMs the engine no longer sets.